Loading a skin whose gradient descriptions hold many colour stops is slow. Each stop's fields are looked up again from the start of the text, so parsing time grows with the square of the description's length. Large skins are already being made cheaper to read, and this parser should keep up. The gradient stops it produces, including their Percent clamping, must stay exactly as they are now.

PrepareGradArray now counts the ';'-separated words with WordCount and then, for every stop, calls ExtractWord four times with word indices 5*i+1 to 5*i+4. Each ExtractWord probably walks the text from the beginning to find its word, so a description of n stops costs on the order of n² character scans. That is the problem. A single pass fixes it: I split the text once on ';' into a vector of words, size Arr to words.size()/5, and read the fields of stop i from words[5*i]. I keep the existing order, StrToInt on the first, second and fourth fields, and the clamp of the third to 0..100 before the Byte cast. The fifth word of each stop stays unused, as before.

The split has to match the old word rules. I skip empty pieces, so leading, trailing or repeated ';' do not create words. That is probably how WordCount and ExtractWord treat runs of delimiters, and I should check it. Text.find returning npos is clamped to Text.size(), so the last word ends cleanly. Empty text gives no words and an empty array, so the early return is no longer needed. A trailing incomplete group of fewer than five words is still dropped by the integer division. Tests should cover a long description parsing correctly, doubled and edge separators, a partial last stop, and out-of-range percents.